Opening an archive whose email message documents declare an enormous uncompressed size makes us read the whole entry into memory before anything checks its size. Calendar and other document folders already refuse documents over the XML size limit, but only after the bytes are read, and messages are not checked at all. Oversized documents should be refused from the size the archive lists, before any reading. Each refused document should log an "is too large" error, and the rest of the folder should stay readable.

Today GetCurrent in the email folder iterator gets the file proxy through ProxyOf(folder_) and calls ReadEntryData on the entry offset. It hands any nonempty bytes a successful read returns to OLMEmailMessage, with no size limit. CreateDocumentFolders in the store does compare against VelquistLimits::kMaxXMLDocumentBytes, but only after ReadEntryData has already filled the vector. In both places the memory cost comes before any refusal. The archive's directory already records an uncompressed size per entry during ScanArchiveEntries, but OLMArchiveEntry keeps only the offset.

I'll carry the declared size into OLMArchiveEntry as entrySize, passed through InsertPath. Then I'll give the store one ReadDocumentEntry that checks entrySize against the limit and logs "is too large (N bytes)" before touching the proxy. Both callers will use it, so the limit lives in one place rather than being copied into the iterator. The iterator now gets the store first, treats a missing store or proxy as a closed archive, and passes the store's attachments without the old null fallback, since the store is known to exist at that point. Whether the read stops partway when the actual data runs past the declared size is a separate question for the proxy and probably needs a look.

A test should build an archive with one normal message, one message and one calendar document each declaring 600000000 bytes. The oversized calendar folder must not appear. The inbox still walks two items: the first readable with its subject, the second without an asset. Both "is too large" lines must be logged, and no "declares" message may appear, which shows the refusal happened before the proxy was asked to read.